Error propagation in the annotated list constructor is verbose. Every fallible call is followed by a hand-written check that moves the error out. The same boilerplate repeats across the FFI layer. It should read as a straight sequence of steps without changing behaviour, so the logic is easier to follow and harder to get wrong.

Today new_annotated_list calls kestrine_annotated_list_type() and checks the result. On failure it returns fail(std::move(type.error())). It then does the same check on new_instance<AnnotatedListObject>, and finally dereferences the object's PyResult to steal the object. The pattern is mechanical and is repeated in the tag, collection descriptor, module setup and span conversion code. That is why I want a shared early-return helper in util/try.hpp rather than a local lambda or a fix only in this file.

I'll use KESTRINE_ASSIGN_OR_RETURN to bind the type pointer as a const local and the object as a plain pointer. This also removes the *type and *obj dereferences. The error that is returned should stay the same as before, so the behaviour does not change. Because the macro expands to a return, the function's return type must accept that error. Here it is a PyResult<OwnedRef>, so it does. The existing tests for constructing annotated lists, including the failure paths, should keep passing.